When the align-and-stack run finishes, the page now shows a deconvolved picture and leaves the wavelet gains unused. The status line does not reflect this. Once the stack is done it still says only that the wavelet layers are ready and the gains can be set. It should name the sharpening that is really in effect: deconvolution with its blur sigma, sharpening by the wavelet layers, or no sharpening yet. That way the user can trust what the status reports.

At present StageOf takes only a Workspace. Past the "Aligned" stage it returns "Stacked" when LayersStale is set, and otherwise a fixed hint to set the gains. It cannot see the form, so it has no way to know the chosen sharpening method or the gain values. I will change it to take the Session so it can read s.form. When SharpenMethod.ItemIndex is 1 it reports the deconvolution and gives the sigma from DeconvSigma.Value * 0.01 to two decimals. Otherwise it checks whether every RxSlider3 through RxSlider8 is at 10, which is gain 1. If they all are, it keeps the hint and now also mentions Auto. If any differs, it says the picture is sharpened by the wavelet layers. Refresh passes binder_.session(), and the header needs a forward declaration of Session. Any other callers of StageOf probably need updating too.

For the test, the page test should pin down the new flow. A finished stack comes in with SharpenMethod at index 1, DeconvolutionGroup visible and RxSlider3 disabled. Clicking the first radio button in the SharpenMethod group hides that group and changes the shown picture. That picture must still match ProcessImage pixel for pixel.